The girder's elevations on the input summary sheet (the strand profile, the shear zones, the rebar and, for post-tensioned girders, the tendons) are each scaled and placed on their own. The same girder therefore appears at different sizes on different pages, and a point along it does not fall at the same x from one elevation to the next. Readers cannot compare them by eye. All elevations should share one scale and one origin along the girder. Each should still fit its box. Tables with many rows should stay inside their frames. Debonding lengths that do not fit should continue on an extra page.

Today each elevation is placed by PlaceElevation(box, extent). It takes one box and one extent, fits a scale to that pair alone, and sets X and Y from that extent's low corner. DrawShearZones builds its own box, {10, K - 2010, 725, K - 2110}. It builds its own extent from the girder length, DeckTop and the closure pours. Every elevation draws this way, so an elevation with a tendon running past the girder, or a rebar bar past its end, gets a smaller scale and a shifted origin than its neighbours. The mismatch comes from scaling each drawing alone, not from any one extent being wrong.

I want the placement worked out once, in the SheetDrawing constructor, for every elevation the sheet draws. That means pulling what each page computes locally into this file. ElevationBox gives each box from fixed tops and depths below the page offset. The shear-zone entry, top 2010 and depth 100, reproduces today's box. DrawsElevation leaves out the tendon elevation unless the girder is post-tensioned. ElevationExtent gathers what each elevation covers. For the strand profile that is the section height and the two strand CGs. For the shear zones it is the deck top. For the rebar it is every girder bar, plus deck bars only when the deck is composite. For the tendons it is each tendon in use, over TendonLength and its start and vertex CGs. Closure pours are added to all of these when the girder is post-tensioned. DeckTop moves here from the shear-zone page so both can use it.

PlaceElevations then joins every extent's across range into one span along the girder. It takes the smallest FitScale over all boxes, fitting that full span against each box's width and each extent's own height. It gives every elevation the same s and the same X offset. Y stays per box, from that elevation's own low. I could have kept PlaceElevation and passed it a widened extent. But the scale has to be the minimum over all boxes together, so placing them all in one call is cleaner. Boxes are computed at K = 0. SheetDrawing::Elevation clamps the index and adds K to Y, which works because X and s do not depend on the page offset. An elevation that is not drawn keeps a default place, and nothing should ask for it. With nothing to place, s stays 0 and the result is empty.

The tables need a similar guard. TableRowPitch scales the line height by a share and bounds it by the large font's height. RowPitch keeps the usual pitch when the rows fit in the room: one row or fewer, or (rows − 1) × usual + h within room. Otherwise it squeezes the rows evenly, never below 1. The layout table and the debond columns both go through it.

For debonding, DebondTableLengths lists the nonzero lengths that differ from the one before, over the clamped strand-group count. DebondContinuedPage returns 5 for post-tensioned girders and 4 otherwise when either table has more than kDebondTableRows lengths, and 0 when neither does. SheetPageCount uses that page when there is one, and otherwise 4 or 3. Whatever counts and prints pages still needs a look, so it uses SheetPageCount.

Tests should pin down several things. Every placed elevation should get the same s and X, with s equal to the tightest box's fit. A bar reaching past the girder end should widen the shared span. Elevation should add K only to Y. Deck bars should be ignored without a composite deck. RowPitch should return usual at the exact fit and shrink one step beyond it. The continued page and the page count should be checked for both prestress types.